The benchmark program has no way to measure the ten-million-row case on its own. The only selector it has picks the import bench alone; every other run goes through the full sequence. I want to run the large table, and separately the workbook bench, by itself. The large run should report its peak resident memory and how its open time compares to one run of the command-line client. That makes the big-table figure and the workbook figures quick to reproduce and check without paying for the whole suite.

Today main checks VORLAN_BENCH_ONLY once, against "import". If it matches, it runs runImportBenchAlone and returns. Anything else falls through to the full sequence, which starts with the workbook so its peak memory is its own. There is no isolated way to open the large table and get a peak-RSS figure that belongs to it, or a ratio against the CLI. I'll read the variable once into a local and add "large" and "workbook" branches beside "import", each returning 0. Those branches stay inside the existing try, so failures are handled the same way. For the large run I'll use a new runLarge next to run(). It builds an MSDASQL connection string from VORLAN_BENCH_ODBC and sets the command timeout to 0, since ten million rows may exceed any default. It opens a Table-kind Dataset named by VORLAN_BENCH_TABLE.

runLarge times only the open and takes the record count and peak memory before closing. After that it calls cliMilliseconds once, not kRuns times, because repeating a run this large is too costly. The reported figures are open_10m_peak_rss_mb and open_10m_ratio_vs_cli, plus a comment line with the raw numbers. One edge case: a cliMs of zero would make the ratio meaningless. The workbook bench itself is separately getting median-of-three opens and posts, so running it alone gives steadier numbers. A check should confirm that each selector runs only its bench and exits with 0.